XRC layouts that use the custom controls CSipEdit, CGestureListCtrl and CTitleBar can fail to load from the static library. The linker can drop those classes because nothing really uses them. They need to stay linked and be creatable by name every time, with a clear failure if one cannot be.

RegisterControlXrcHandlers builds a static table of wxCLASSINFO pointers for CSipEdit, CGestureListCtrl and CTitleBar. The aim is to pull those classes' object files in from the static library so XRC can later create them by name. The table is only "used" through a (void) cast, though. That cast counts as no read at all, so the optimiser can throw the table away. Once it is gone nothing refers to the class info, and the linker is free to drop the classes. XRC then fails at runtime to find them.

I want a real read of each entry that cannot be folded away. A simple one is to loop over the table and check info->IsDynamic() with wxCHECK_RET. That touches every wxClassInfo, and it also tells us something useful: XRC needs a default constructor, so a class registered without dynamic creation should fail loudly here. It should not fail later inside the loader. Making the array volatile or adding linker flags would also work, but those are fragile or tied to one platform, and they give no check.

A test should load an XRC resource that uses each of the three classes from the static library and confirm the controls are created. The comment needs to say why the read matters.